When simpeer prints what the viewer sends back, it shows only a decoded description of each frame. Protocol problems often come down to the exact bytes. I want an optional switch that also prints each viewer frame as hex, header included, right after its description line, so mismatches can be read off directly.

The option parser handles boolean switches like --help and --dry-run as plain matches before the generic "--name=value" branch. That generic branch would not fit a valueless switch, so I add --show-bytes as one more exact match and have it set a field in the send settings, o_.send.showBytes. That puts the setting next to the other per-send options the sender already receives. The help text under Output has to describe the exact format, since users and tests will parse it: the prefix "Viewer sent bytes", lower-case hex pairs separated by one blank, and the header counted in.

The printing itself belongs in the sender's ReadIncoming. It probably needs the frame reader to hand back each frame's raw bytes together with its description, and it needs a hex helper; both still need a look. A test should send a known frame, such as a long-name request, and check that the hex line comes directly after the frame's description and has the exact spacing and case.